The command-line usage text says that a georeferenced scan (world file, control points, GeoTIFF) gives map coordinates. A run without a window also accepts a MapInfo .tab file as its georeference, and it reports that it used it. The usage never mentions that kind. Someone reading the help would not know that a .tab beside the scan is honoured. The usage should name every kind of georeference the run takes, and a test should fail if the usage and the accepted kinds drift apart again.

The CommandLine test SaysWhatItTookInsteadOfAsking already walks three sidecar kinds, .tfw, .cpt and .tab. For each one it checks the Chinese line the run prints about what it took. The usage string kCommandLineUsage lists only "world file, control points, GeoTIFF". The .tab case works, but nothing in the help admits it. The fix to the text is small: add "MapInfo table" to that sentence, before GeoTIFF.

I don't want to test the usage against a hard-coded copy of the whole string, because that breaks on every wording change. Instead I tie each sidecar case to a phrase the usage must contain: "world file", "control points" and "MapInfo table". GeoTIFF has no sidecar row, since its georeference sits inside the scan, so I check it once on its own. A future case then has to say how the usage names it, and this keeps the table and the help text moving together.

To get the usage I run RunQzn with only "scan.tif" inside a throwaway TempDir and expect exit code 2. That is probably the bad-arguments path, which prints the usage into the output string. The TempDir lives in its own scope so that it doesn't collide with the per-case directories. Whether "scan.tif" alone really produces exit 2 with the usage text needs confirming against RunQzn's argument handling; the expectation rests on that. The find checks report the full usage on failure so that a mismatch is easy to read.